The session reader and writer tests are harder to read than they need to be. A file-level helper hides how times are pulled out of a load result behind an indirection used in only two places. The check that a refused file names both the file and the line is split into two separate expectations. The writer test about the header and the 57 case lines also carries a second scenario about a populated store. I want each test to read directly and check one thing, with no loss in what the reader tests verify.

Right now a static helper, timesOf, takes a LoadResult and a PLL index, calls value().store.timesOf(pll), and copies the returned range into a std::vector<std::int32_t>. Only two tests use it: QuirksOfGoodFiles and NamesInAnyScriptSaveAndLoad. It is only two lines, and it forces a reader to scroll up to learn that it dereferences the result without checking it. Both call sites already run ASSERT_TRUE on the result first, so it is safe to reach into the store inline.

I'll remove the helper and write the range-to-vector copy at each site. Class template argument deduction lets std::vector(read.begin(), read.end()) deduce the element type from the iterators, so I don't need to spell out std::int32_t on the read side. The expected vectors keep their explicit type. In QuirksOfGoodFiles I can use r->store, since the assertion just above guards it. In the save-and-load test I'll keep loaded.value().store. Either works once the assertion has passed. Renaming the local to read in the first test avoids shadowing the structured binding times from the row tuple.

For RefusesABadFileNamingTheLineAndTheFault, the file and line belong together: the error should point to one place. Comparing std::pair(r.error().file, r.error().line) against std::pair("bad.pll"s, line) turns that into one expectation, and a failure prints both values side by side. The s literal is needed so the expected side is a std::string rather than a const char pointer, which makes the pair types comparable. The "using namespace std::string_literals" at the top of the file already makes it available. The check that the error's what text contains the phrase stays separate, because it uses find, not equality.

HeaderAnd57CaseLinesEachEndingInCrLf should be about the header and the empty layout, as its name says. Today it also fills a TimeStore with a handful of times and checks the beginning and end of the text. I'll drop that second half so the test covers only the empty store with a date that contains line breaks. I need to confirm that writing a populated store, including a negative time and several times on one case, is still checked somewhere. Probably a save-then-load round trip covers it, but I'll look before I rely on that.

What the tests must still pin down is unchanged. The good-file rows must produce exactly the listed times for the named PLL. Bad files must report "bad.pll" and the exact line, along with the phrase. The empty-store text must match character for character, including CRLF endings and the sanitised date. The non-ASCII name round trip must load 705 for PLL 2.